When file actions are shown in the command window, the capture word writes "Captured Screen as …" even when no file was written. This happens for a name without an extension, for an extension it does not know, and for a directory that does not exist. The user then sees a success line and also an error, which is confusing and misleading. The success line should appear only when the image file really exists on disk. The "Capturing to file" line and the word's error result should stay as they are. A test should check this for each case.

In TSndMainForm::ComposeCaptureBitmap the result of SaveBitmapToImageFile goes into ok. The "Captured Screen as" timed message is then added whenever SndConfig.MsgDisplay has MSGDISP_FILE_ACTIONS, whether or not the save worked. So a failed save still announces success. The capture word then returns CLI_ERR_FAILED and probably reports its own error text, so the user gets two messages that contradict each other.

The smallest fix is to add ok to the condition, so the info line is written only for a file that was written. I could instead print a failure line here. But the capture word already reports the failure, so a second line would only repeat it. The function still returns ok unchanged. I keep a short comment saying that failures get their text elsewhere. The earlier "Capturing to file" message is a separate path, and I leave it alone.

The existing test in the capture window suite already checks that a failed capture gives CLI_ERR_FAILED, writes no file and opens no dialog. The new test should turn on MSGDISP_FILE_ACTIONS, mark the command window as shown, and collect lines through CmdWin_SetMessageSink. That needs the CmdWinMsg header in the test. It should then run several names: "foo", "x.png", a missing nested directory with .bmp, "shot.bmp" and "shot.JPEG". The last one checks that an upper-case, long-form extension is accepted. For each name the test checks the return code, whether the file exists, exactly one "Capturing to file" line, and a "Captured Screen as" line only when the file was written. "x.png" being expected to fail is worth keeping, because it pins down that this save path does not write png. Afterwards the test must reset the sink and the shown state, and make sure no message box opened.